The multi-word token expander and the lemmatizer are registered processors, but they cannot be built from a model bundle. Asking the pipeline for "mwt" or "lemma" from a model directory throws the "registered but native inference is not…" error. The Python classes offer only a no-argument constructor, and there is no way to expand a single token or lemmatize a single word. A tokenize → mwt → lemma pipeline should run natively from bundles. Batched processing should give the same output as processing one document at a time. From Python, MWTProcessor(model_path, verify_checksums=False) should expose expand(token), and LemmaProcessor(model_path, verify_checksums=False) should expose lemmatize(word, pos=None).

Today `make_processor_from_bundle` handles only "tokenize". Every other name falls through to `ProcessorNotImplementedError`. `MWTProcessor` and `LemmaProcessor` have only default constructors that pull their spec from `registry_spec`, so they never hold a plan and inherit the base `Processor::process`. The plan classes `MWTPlan` and `LemmaPlan` already exist, and `PlannedProcessor` has `adopt`, `plan_` and `require_plan`. `TokenizeProcessor` already uses this pattern with a bundle constructor, and I should follow it rather than invent a separate loading path.

Each processor gets a constructor that takes a bundle path and a `verify_checksums` flag. It delegates to the default constructor, builds the plan, and calls `adopt` with the plan's bundle path. `process` forwards to the plan when one is present and otherwise falls back to `Processor::process`, so default-constructed objects behave as before. The lemmatizer has a wrinkle. Some lemma models read UPOS tags, and then the processor must declare "pos" as a requirement alongside "tokenize". I check `plan->uses_pos()` and rewrite `spec_.requirements` before adopting, so pipeline validation sees the real dependency.

On batching, `LemmaPlan` has `process_bulk`, so `LemmaProcessor` overrides `process_bulk` to use it. The expander has no batched entry, so `MWTProcessor` overrides only `process` and inherits the base bulk path, which presumably loops document by document; that is worth confirming. I'll note this in a header comment. `MWTPlan::process` appears to take the document by reference and return a new one, so I pass the local without moving it. For the single-item entry points, `expand` and `lemmatize(word, upos)` go through `require_plan()`, which presumably throws for an unloaded processor. In the bindings, both classes get a `(model_path, verify_checksums=False)` constructor, and the single-item calls release the GIL. `lemmatize` takes `pos` defaulting to None.

The test should build a temporary model directory with an index.json that symlinks fixture bundles for tokenize, mwt and lemma. At the end it confirms the fixture tokenizer actually marked some multi-word tokens. Before that it checks that the full pipeline leaves no `MWT=Yes` marks. Each multi-word token's words joined by spaces should equal the expander's `expand` on the token text, and every word should carry a lemma. Bulk and one-by-one processing should give identical CoNLL-U, including for empty and single-character inputs.